Some sites serve pictures only to visitors who are logged in, or who send a matching referrer and user agent. Today our downloads carry none of the browser's session, so those pictures fail, and the embedded browser forgets its logons every run. I want an advanced option that lets downloads use the browser's session and lets the browser keep its logons between runs.

The advanced options live in a fixed table, kOptions, that pairs a stored key, a label, a description and a pointer to an AdvancedSettings flag. ReadAdvancedSettings fills the flags from a store that is already open. A new "BrowserSession" entry in that table gives the option its key, its label in the dialog, and its load and save for free. What the table cannot do is serve the main form, because the form builds the browser profile in BuildPanes, before the settings are loaded. A persistent profile cannot be swapped out afterwards, so I am choosing it once, at start, and the option takes effect at the next start.

For that early read I am adding StoredAdvancedSettings. It opens the store, reads the options and closes it again. It must never raise: if anything throws a std::exception, it returns the defaults, and with those the profile stays off the record.

The same option gates the download side. When the scheduler has a session and the flag is on, each request carries the cookies for its address, the user agent, and the picture's page as Referer. The form test should pin down that with "1" the profile is persistent, forces persistent cookies and keeps its data under the data folder, and that with "0" it is the default profile.